The milter's POP-before-SMTP lookup turns away every client that has no record whenever postmap prints a harmless warning, such as a main.cf parameter set twice. Postmap emits that warning on every run. A missing key should count as "no record", and only real errors should fail the lookup.

Today `postmap_query` returns the child's exit code, or -1 when it did not exit normally. `poplock_lookup` treats a positive code as "no record" only when stderr is completely empty. Any warning line therefore makes an absent key a failure, and the client is refused. `mapHasKey` already applies the right rule inline: exit 1 plus output that `isHarmlessPostfixOutput(errors, false)` accepts means absent. I'll move that rule into one shared three-way verdict declared beside `isHarmlessPostfixOutput` (found, absent, failed) and have both callers use it. That is better than patching the milter's empty-stderr check separately, where the two rules would drift apart again.

For the verdict to see signals, `postmap_query` must return the raw wait status and keep -1 for a failed wait and -2 as before. The milter needs the map header and a fallback log text for empty stderr, which probably means a new message constant. The test should cover these cases:
- Status 0 is found, with or without a warning.
- Exit 1 with only a warning is absent.
- Exit 1 with a fatal or error line is failed.
- Exit 255 from a failed exec is failed, whatever it printed.
- Exit 2 is failed.
- A signal is failed.